The option parser keeps its whole parse (which options are set, their parameters, the positional words, the accepted prefixes) in process-wide state. Every caller, including the qpk sfx command, the self-extractor build tests and the fuzzer, has to reset, init and free that hidden state around each use, and two parses cannot exist at once. I want each parse to own its own state, passed explicitly, so separate parses never disturb each other. I also want the parser to stand as its own module, apart from the driver, with its option table in the documented order.

Today the parser works on hidden globals. The test fixture calls options_reset and options_init in SetUp, and options_free and options_reset in TearDown. The queries option_is_set, option_parameter, positional_count, positional_get and positional_add, along with options_set_prefixes and options_record, all read one shared table and one shared positional list. The builder_options struct in the qpk sfx command says so itself: "the builder's option table is process-wide". It wraps a reset, init, free and reset around a single command. Any caller that forgets the reset sees the previous parse, and a second parse cannot run beside a first.

The cure is to make the parse a value that the caller holds and passes in. options_init, options_parse, options_free, options_set_prefixes and positional_add change it, so they take a pointer. The queries only read it, so they take it by value or by const reference. That lets the fixture's positionals and parameter helpers become const members. Once the state lives in the value, options_reset has nothing left to do and goes away. I could keep the globals and add a save and restore step, but that keeps the hidden coupling and still rules out two live parses. An explicit state is the only shape the fuzzer and the test harnesses can use without ceremony. The parser also moves out of the driver into its own options directory, since the qpk tool, the stub and the tests all use it and not all of them need the driver.

Init has to carry the lifecycle on its own now. The fixture's SetUp hands it an uninitialised member, and expect_statuses and LongWordsAreRefusedNotCut call it again on a used state with no free in between. So a fresh init must start the state over: no option set, empty parameters, an empty list, default prefixes. I need to check how repeated inits treat the positional storage so nothing leaks. Free must stay idempotent. After a double free, positional_count gives 0, positional_add refuses with -1, and positional_get reports ERROR_NO_SUCH_POSITIONAL. A full list of POSITIONAL_TABLE_SIZE words must still refuse the next add rather than overrun.

I am also moving "e" in the table to sit after "forcedeleteprompt". This matches the builder's option list that qpk's usage prints, which goes /q1 /q2 /nopath /y /n /deleteafter /forcedeleteprompt /e COMMAND and so on. That moves option_find's indices, so SearchOrderIsTheFixedTable has to follow. The fuzzer copied the word list by hand, so it should walk the module's definitions instead. A new sfx test pins the usage paragraph.

The callers change in step. The qpk sfx command's builder_options now holds a state, inits it in a member initialiser and frees it in the destructor. Every query there, including options_record, takes options.state. build_run in the driver takes the parsed state. The self-extractor test's build_with, the sfx test harness and the fuzzer each use a local state. The driver and the stub's entry point will need the same threading, so they still need a look.

The new test must show that parses are independent. I parse "/y data.qpk" into the fixture's state, then parse "-n other.qpk" into a second state. The first state must not gain "n" and must keep its one positional word. The second must not see "y" and must hold one positional of its own. Finally, re-initialising the first state must clear "y". The existing tests move over unchanged in meaning. The only exception is the search-order expectation.